Discovered port names like COM1 are numbered by position. If a USB adapter is plugged in or pulled out after the user saw the list, opening COM1 can silently reach a different device. An open should reach the same device the user picked. If that device has gone or been replaced, the open should fail and say what changed, so nobody talks to the wrong hardware.

Today CSerial::OpenDevice only resolves the name through PortMap::Current() and hands the path to the driver. When the path is empty it sets ENOENT. Nothing checks that the tty behind the path is still the device the map saw, so a swapped adapter on the same ttyUSB0 opens without complaint. I'm keeping the map pointer and asking it to confirm the name after resolving. Confirm may rewrite the path when a known USB adapter has come back under another tty, so path must become non-const. If Confirm returns a non-empty description, I fail with SERIAL_E_DEVICE_CHANGED, not ENOENT. That lets the diagnosis code re-run Confirm and tell the user what the device was and what is there now.

Names from a user-given BRINEVANE_PORTS map carry no identity, so Confirm should return empty for them and the open goes ahead. Tests should pin down several cases: an adapter replaced under the same tty, the same adapter followed to a new tty, an adapter that is gone, and a user map passing unchanged.